In the wide AVX reader, `read_many_wide_avx`, every tap of the inner loop updates the weight sum and the weighted sum through a full add followed by a variable blend that restores the sum for lanes already past their last tap. That blend is a fairly costly instruction and sits on the accumulation chain. I want this per-tap update made cheaper. The output must stay bit-for-bit identical for every input, including NaNs, infinities and signed zeros.

Right now each tap adds `w` to `wsum` and `w * sv` to `acc`, then uses `_mm256_blendv_pd` with the `past` mask to put back the old sum in finished lanes. Each of the two sums pays for an add and a blend, and the blend is a heavier operation than a plain bitwise op. The only job of the blend is to stop a finished lane's contribution from landing in its sums. Masking the contribution itself does that job. `_mm256_andnot_pd(past, …)` turns a finished lane's weight and term into +0.0, and the add then runs unconditionally.

The question is whether adding +0.0 really leaves every sum unchanged. x + (+0.0) is x for every x except -0.0, and NaN stays NaN. So I need to show neither sum can be -0.0. Both start from +0.0. In round to nearest, +0.0 + -0.0 gives +0.0, and only -0.0 + -0.0 gives -0.0, so a sum that starts at +0.0 never becomes -0.0. This holds only in round-to-nearest, which I rely on. I mask after the multiply, so a NaN or infinite sample at the repeated last tap, or a NaN weight, is cleared to zero bits and never reaches the sum. The lane still reads its last tap again, which stays inside the buffer. The comment above `wide_lanes4` has to describe this new invariant in place of the blend.

Tests should compare the results bit-exactly against the scalar path. They should cover blocks where lanes have different tap counts, a NaN or infinity at a lane's last tap, and samples and weights that are -0.0.